When the user closes the desktop window while a video is playing, the last few seconds of watching are lost. The page saves the playback position only periodically, so on reopening the video resumes from an earlier point than where it was stopped. Closing the window should first let the page record the current position with the service, and only then close. A page that hangs must not keep the window open for long, and a user who asks to close a second time should see the window close at once.

Right now the window has only a "destroy" handler, on_destroy, which quits the GTK main loop. A close request therefore tears the window down at once. The page's periodic position save never gets a final run, and whatever played since the last save is lost. Solving that in the page alone does not work, because beforeunload-style hooks cannot reliably await a network round trip. The native side has to hold the close until the page says it is done.

I plan to handle "delete-event" on the window and return TRUE the first time, which cancels the default destroy. The handler then calls into the page with webkit_web_view_call_async_javascript_function. The body awaits window.dravikBeforeClose only when that function exists, so an older or not-yet-loaded page simply resolves right away. Whether the call resolves or fails, the finish callback clears any error and destroys main_window, so a failing save never keeps the window alive. A g_timeout_add grace period of 2000 ms destroys the window anyway if the page never answers. A close_requested flag, touched only on the main thread, makes a second close request return FALSE so GTK closes right away. The timeout and the callback can both end up calling close_now. I need to check that the second call is harmless. The "destroy" handler probably clears main_window, which the load() guard relies on, but that still needs a look.

Still to do: the page has to define dravikBeforeClose and have it resolve only after the save request has reached the service. A test should pin down four things: the window closes after the page resolves, it closes within the grace period when the page never resolves, it closes when the page throws, and a second close request acts immediately.